Exporting an annotated PDF can crash or hang on hostile or damaged files. Examples are a page box or /Rotate value written as a real too large for a double, a box that covers nothing, or a page tree nested very deep or listing subtrees many times over. The export should survive all of these. Each page should come out sized and turned the way a reader shows it, with the same rules used wherever page geometry is read.

Right now the writer keeps its own copy of page geometry. It has a US Letter fallback, a `boxFrom` that rejects empty boxes on top of `QVPDFEngines::boxFromArray`, and a `rotationFrom` that casts a real /Rotate straight to an integer. Casting an infinite or enormous double is undefined. An infinite corner gives a side of no usable size, and two infinite corners give a NaN width that the `<= 0` test lets through. The writer also opens qpdf on its own and lists pages through qpdf's recursive walk. That walk can run out of stack on a deep tree or run out of memory when subtrees repeat.

I'll move all of this into the engines header, which both sides already share. `openQpdf` becomes public and checks the page tree first with its own explicit stack, bounded by depth and by entry count. `boxFromArray` gains the "covers nothing" rule. A new `pageGeometry(page, pageNumber)` applies the Letter fallback, falls back to the whole media box when the crop box is unusable, and reads inherited attributes. Rotation gets reduced with `fmod` before the cast, keeping its sign, and a non-finite value reads as no turn. The writer then keeps its `QPDFPageObjectHelper` list. Tests should pin down infinite and zero boxes, reversed corners, and rotations of 45, infinity, beyond any integer, and -450.5.